Fuzz targets build whatever their input asks for, so an input that requests a huge block makes the typed store try to serve it and can take the whole fuzzing process down. The store should be able to refuse, the way a host out of memory would, any request that would push total live bytes past a configurable ceiling. Until a ceiling is set, allocation should behave exactly as it does now.

Today allocate in the store refuses a request only when failure injection fires or the count is negative. Otherwise it spans the request in the char or word arena and serves it, however large. State already tracks live_bytes across all three stores, so a byte ceiling can be checked against it directly. I'll add a limit_bytes field to State, where 0 means no limit, and a setter that clamps negative values to 0. In allocate, I check the limit after should_fail and the count test. I compare count against (limit − live_bytes) / bytes_per(kind) instead of multiplying count by the size. That avoids overflow on huge counts, and because the comparison is strict, a request that lands exactly on the limit is still served.

The header needs a declaration. Each fuzz target then calls a small helper that sets the limit. A test should check several things across stores: a request that reaches the limit exactly succeeds, one byte more is refused for both words and chars, a free makes room again, and setting 0 lifts the limit.